The program has no way to check how a colour scheme looks to people with a colour vision deficiency. Users want a module page that simulates a chosen deficiency at an adjustable severity. It should show the scheme, either web page, or the test images as they are drawn now, next to the simulated version. It should also list the scheme's colour pairs that become hard to tell apart. The page belongs in the menu and page control like the other modules.

The navigation table is a fixed-size constexpr array of Navigation rows. It holds every tool button and menu entry that reaches the dispatcher, plus every module page in page-control order. Each ShowPage row names the control, the menu item, an index, the page's object name, a flag, and a makePage factory. The comment says a new page is its class plus one row here, so the new colour-vision page needs its header included, one more row, and the array size raised from 26 to 27. Otherwise the initializer will not compile.

I use "mmFarbsehschwaeche" as both the button and the menu name, the same way the Kontrastmatrix row uses its menu item for both, since there is no toolbar button. The index is 0 and the flag is false, matching the other menu-only pages. I place the row right after Kontrastmatrix so that it joins the module pages before the command rows (NewScheme, OpenScheme…). That order matters because the table says it follows the page control.

The page itself recomputes on changes to the combo boxes and scroll bar and on scheme events, but only when it is the current page. It grabs the live view and runs simulateDeficiency per scanline. It then lists confusablePairs, which are used slot pairs whose CIEDE2000 difference after simulation falls below the threshold, sorted ascending. To grab a web page that is not on screen, Z_Webseite gets grabWebPage, which colours that page first. Tests should check that the table builds with 27 entries and that the menu item opens the page. They should also check that confusablePairs skips unused slots, numbers pairs from 1, and orders them by simulated difference.